Setting up a board with a very large mine count is slow. Mine placement draws about 360 000 pairs of random values, and every draw pays for a full function call. The goal is faster placement, with each game id still producing exactly the same mine layout.

Today `MineRandom::next()` is only declared in the header and defined out of line. The placement loop cannot inline it, so each of the hundreds of thousands of draws costs a call. The generator also can't stay in registers across those calls. I want to move the body into the class. It advances `state_` by the golden-ratio constant, runs SplitMix64's finaliser, keeps the top 24 bits and scales them by 2^-24. I'll make the finaliser a private static constexpr `mix` beside the `Golden` constant. Link-time optimisation would also remove the call, but it depends on the build. Putting the body in the header works for every build.

The arithmetic must stay bit-for-bit the same, or existing game ids will lay out different boards. A 24-bit integer and the power-of-two scale both convert to float exactly, so the result stays in [0, 1). The old out-of-line definition of `next()` and any constants that only it used have to go from the source file. `seed()` stays out of line there. If it used a file-local `mix`, I need to check whether it should use the class's copy instead. A test should check a fixed sequence of draws after `reset(-1)` and a known seed, confirm every draw is below 1, and confirm that a fixed game id still places the same mines.